The terminal face measures its transfer rates directly on std::chrono::steady_clock. Tests therefore cannot control elapsed time, so the rate and remaining-time figures it prints cannot be checked. The JSON face, meanwhile, uses its own seconds-returning clock. Both faces should take the program's shared monotonic clock, defaulting to the steady clock. Then tests can drive time in the same way everywhere, and the faces share one idea of a clock.

TerminalUi keeps a private alias Clock for std::chrono::steady_clock. SetProgressRange stamps started_ with Clock::now(), and DrawProgress does the same to get the elapsed seconds it passes to MeasureTransferRate. Nothing can be injected. JsonUi takes a SecondsClock, a std::function returning doubles, with its own static SteadyClock factory. The serial side already has a MonotonicClock interface (Now returning a steady_clock time point) plus a program-lifetime SteadyClock(), but it is declared in the reply-timer header. I want to move that into a base clock header so both faces can depend on it without pulling in serial code. Then I add a defaulted const MonotonicClock& parameter to TerminalUi and replace JsonUi's function-based clock. That is better than copying the std::function approach into TerminalUi, because a fake clock then serves the ports and both faces alike.

The faces keep a pointer to the clock, not a copy, so the comment has to say the clock outlives the face. The default SteadyClock() lives for the whole program. JsonUi's elapsed time becomes a time-point difference converted to double seconds, and any caller that passed a lambda needs a look. A test should advance a fake clock between SetProgressRange and a progress update and pin the printed rate. It should do the same for the JSON block line's bytes_per_second.